Exporting a handbook page to a workbook freezes the client at a whole market's size. A page of 100,000 rows is read and written on the user-interface thread with only a busy cursor, so the windows stop painting, there is no sign of progress, and there is no way to stop it. The export should leave the windows painting, show how far it has got once it runs long, and on Cancel stop and leave no workbook behind. A page with an absurdly attribute-heavy tag should be refused with the usual loading message, not left to churn.

Today ExportPageToWorkbook does everything in one go on the user-interface thread under a BusyCursor. ReadPageSheet takes the whole page as a QByteArray and parses it with libxml's HTML parser inside this unit. WriteWorkbook then pushes every row through libxlsxwriter with no feedback at all. For a small page that is fine. For a market-sized page the event loop is starved for the whole read and write, so nothing repaints and the user cannot back out.

I want the work to run beside the user-interface thread through RunBusy, which gives a progress dialog past half a second and a Cancel button. For that the two long stages need to report progress and need a place where cancelling can take effect. So I'm adding ReadPageSheetFile. It reads from a path a piece at a time and calls progress with the bytes read and the file size after each piece. A raise from that callback stops the reading, and that is how Cancel gets in. WriteWorkbook and SaveWorkbook get an optional rowsWritten callback, called after each hundred rows, for the same purpose during writing. Both callbacks default to empty, so existing callers don't change. I'm keeping ReadPageSheet on a byte array for callers and tests that already hold the bytes.

The page walking leaves this unit, so the libxml includes and the helpers like NameIs, IsHidden and IsBlockElement go. The blank test is still needed by the cell trimming here and probably by the new reader, so it becomes the public IsPageBlank with the same set of characters: space, tab, line ends, form feed and the no-break space. The reader also has to refuse a start tag of more than xmlguard::kMaxAttributes attributes with the loading rule's text, giving the page's path and the tag's line and column. That limit bounds the work on a hostile or broken page, and the refusal matches what the XML loader says.

SaveWorkbook writes through a hidden file beside the target. An error raised inside WriteWorkbook would therefore name that hidden file, which means nothing to the user. So WriteWorkbook takes a shownPath to name in its message instead. Cancelling has to leave nothing under the workbook's name, the same as a failure does. A file that cannot be read raises with the system's reason.

Tests should pin down several things. Progress should end at the file's size. A raise from progress should stop ReadPageSheetFile and leave no workbook after a cancelled export. rowsWritten should fire once per hundred rows. An unreadable page should raise with the system's reason. A write failure should name shownPath and not the hidden file. A tag just over the attribute limit should be refused with its line and column, while one at the limit still loads. The trimming should also still drop no-break spaces.